The port mapper's outbound TCP connections always leave from the system's chosen local address and always connect directly. The configured outgoing address (including "same", meaning the address the client arrived on) and the configured upstream proxy are ignored. A failed outbound connect is also never reported, so users cannot see why mappings fail. These settings should be honoured, and connect failures should reach the log.

The mapped-port server's header offers only BufferSize as per-server tuning of the outbound connection. OnConnect fires before the connect, but nothing lets the service choose the local address or an upstream, and nothing tells it when the connect fails. The mapper already holds mOutHost and mVia and cannot pass them on. I'll put three things on the server: a BoundIP string, where empty means the system's choice and "same" means the address the client came by; a TUpstream Via, where Direct means no upstream; and an OnOutboundFailed std::function that receives the context, the outbound client and its connect result. That callback runs before the client is closed, so its FailureText is still readable. The header also needs <functional>.

I'm using plain fields rather than a per-connection hook like the SOCKS server's OnRoute, because one mapping has one fixed target and the same settings for every connection. In Start, the mapper sets these fields from mOutHost and from ParseVia(mVia), falling back to TUpstream{} (presumably Direct) when parsing fails. Its failure handler should use LogOnce for crCannotBind, since a bad address fails every connection alike, and Log for anything else with non-empty text. ForgetLogged must run on each Start so a restart can report the bind problem again. The destructor should clear OnOutboundFailed. The .cpp still needs a look to make sure "same" resolves to the client's own local address. Tests should cover an unbindable BoundIP producing a single log line, "same" binding to the listening address, and a connection going through a configured upstream.